The source does not match the project's formatting style. Some files break short function bodies across several lines where others keep them on one. Some put template headers on their own line, and others do not. Braced initializers are written with and without inner spaces, and operator placement in long conditions is not uniform. The goal is for every file, including the OpenSSL certificate helpers, to read as if one formatter produced it. Whitespace-only differences should stop showing up in reviews and should not tempt anyone into hand-tweaking layout. Behaviour must not change at all.

The certificate code has several layout habits that the configured formatter would not produce. The `Owned` alias template keeps its `template <class T>` header on a separate line. `isPem` spreads a one-line body over four lines. The `struct tm broken { }` initializer has a space inside the braces. The `NewCertificate {...}` return has no spaces inside its braces. The long `addExtension` chain in `addApplicationExtensions` packs several arguments onto one line before a very long string literal. None of these affect meaning. They only disagree with the style the rest of the project is being brought to.

The cause is that files were written or edited by hand, or under different formatter settings, and never run through one consistent pass. I could fix just these spots by hand, but that would drift again. The better approach is to run the formatter over the whole tree and accept its output. The result should be short functions on a single line, short alias templates kept on one line, spaces inside non-empty braced initializers, and arguments placed one per line once a call no longer fits. The other files touched at the same time show the same rules at work: leading `&&`, one-line accessors like `fileMode`, and spaced brace lists. So this is a project-wide pass, not a local edit.

The main risk is changing something other than whitespace, so I check that every token survives. The alias, the `isPem` test against `"-----BEGIN"`, the `timegm` call, the order of the extensions, and the PEM writing logic all stay the same. String literals must not be split or merged. In particular, the key usage text passed for `NID_key_usage` stays exactly as it is.

No new tests are needed for a reformat. The existing certificate tests should still pass: creating an application certificate, matching a key to a certificate, and reading the validity dates. A formatter check in the build would keep the style from drifting back.